The schema code in the `schema` namespace keeps a private one-line wrapper, `isNumberColumn`, whose only job is to call `FieldDef::isNumeric()`. It adds an extra name for readers to look up and could drift from the field's own definition of "numeric". The schema code should ask the field directly, so one definition decides which columns are INTEGER. The generated SQL must stay exactly as it is.

`isNumberColumn` only returns `f.isNumeric()`, and it is called in three places. `legacyColumnSql` uses it to pick `INTEGER NOT NULL DEFAULT 0` for the first two schema versions. `columnSql` uses it for the current version, which has no collation. `tableExtrasSql` uses it to decide whether a non-keyed field's column gets an index. Keeping the wrapper suggests that "number column" is a separate idea from "numeric field", and it is not. If someone later changes one and not the other, the legacy and current column types could disagree with what the rest of the program treats as numeric. I will remove the helper and call `isNumeric()` at each site. In `tableExtrasSql` the loop holds a pointer, so there it becomes `f->isNumeric()`.

Nothing else about the output changes. Keyed columns are still checked first in `tableExtrasSql`, Picture fields still get no collation in the legacy form, and non-numeric, non-keyed columns are still skipped. This is a pure refactor, so the existing schema tests should keep passing unchanged. A useful check is that the CREATE TABLE and index SQL for each register, in both legacy and current forms, comes out byte-identical to before. I should also grep the rest of the project to confirm nothing else referred to `isNumberColumn`. It sits in an anonymous namespace, so probably nothing does.